Vertical curves whose ends overlap by a fraction of a millimetre, which comes from rounding in stationing or elevations, should still resolve to one governing point. A station inside such a sliver should go to the earlier curve, and the later curve should take over just past the earlier curve's EVC. Today this case is not covered.

The governingPoint data already covers separated curves, stations before the start and after the end, and touching curves, where the shared end goes to the earlier curve and 150.5 goes to the later one. It has no case where the next BVC falls slightly before the previous EVC. Real data rounded to a few decimals produces exactly that. I build an alignment where the first curve ends at K0+300.000 and the next begins at K0+299.9995, an overlap of half a millimetre. I probably need to check whether the lookup, or the validation that builds the alignment, handles this on purpose or only by chance. The rule I want matches the touching case: ties and slivers go to the earlier curve.

I add two rows. At 299.9997, inside the overlap, the result must be index 1. At 300.0002, just past the EVC, it must be index 2. Together they fix the boundary on both sides, so a fix cannot simply move the switch somewhere else. If the governingPoint implementation or the alignment's overlap check mishandles this, it will need adjusting, with a tolerance of about 1 mm. Larger overlaps should still count as errors.